Several source files have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and one wrapped expression is split where it would fit on fewer lines. This makes formatter runs and reviews noisy. The goal is to bring the watch-mode test file, and the related files, into line with the formatter with no change in behaviour.

In the watch-mode test file, the includes are QMenu, then filesystem, then QTimer. The formatter sorts a block like that in ASCII order, so filesystem should come after QTimer. Two lines are too long. One is the single return in logger_started, which builds the log.exe start with the log.igc argument and MinimizedFocus. The other is the EXPECT_EQ on lbResultaat with the Strepla message. The fix is to re-wrap them the way the formatter would: break after the opening brace of the return, and put the expected string on its own aligned continuation line. I am not hand-tuning any other layout.

The same pass touches other files. In Timer1_Timer, the if-with-initializer for the export watcher gets split at the semicolon. In a main-window test, a concatenation that now fits gets joined back together. Nothing semantic may change. String literals must stay byte-identical, because the tests compare message text exactly, and the vector contents must stay the same. So the check is that the existing tests still pass unchanged, and that running the formatter again produces no further edits.